The picture pane remembers a file as loaded even when it could not be read. If a picture is missing or broken and is fixed or created later, selecting the same line still shows nothing until another file is picked. The card drawing code being added also needs to know whether a picture was actually read and needs to cut part of a picture out. Only pictures that were really read should count as loaded.

Right now LoadStillImage sets lastStillImagePath_ and stillImageLoaded_ before it tries to read anything. An empty path, or a LoadFromFile that fails and only logs when KtDebug is on, still counts as "loaded". Every later call with the same path then returns early, so a file repaired on disk is never read again. I want to clear the memory first, remember the path only after LoadFromFile succeeds, and return a bool, so callers like the coming DrawCard can tell a real picture from an empty view. The header comment promises an empty view on failure. The empty-path branch clears the view, but I still need to check that a failed LoadFromFile leaves nothing behind. Callers that change the picture themselves, by turning or cutting it, need a way to force the next read, so I add a small ForgetLoadedStillImage rather than having them poke the two fields.

Card drawing also needs a crop, so CropStillImage goes through the ImageEnViewTest scratch view. It forces 24-bit RGB, then crops to x2 - 1 and y2 - 1 because the target should hold the pixels up to but not including x2 and y2. Afterwards it clears the scratch view so it does not keep a second copy of the picture. Tests should cover four things: a failed load followed by the same path once the file exists does read it; a repeated good path is not read twice; an empty path returns false; and a crop gives exactly (x2 - x1) by (y2 - y1) pixels.